Database imports through the API are refused once their body exceeds the server's general request-body cap, so realistic dumps cannot be uploaded. An authorised caller should be able to stream a large import while every other request keeps the ordinary limit.

Today every body is held to kMaxRequestBody in three places. BoundedConn::admit stops admitting bytes past that cap plus framing slack. declaredTooLarge refuses any Content-Length above it. The reader lambda in toRequest aborts once the running total passes it. The import handler streams its body into a file or a program and bounds it itself, but it still hits these fixed checks. The cap has to become a per-request value.

I don't want a special case for "db/import" inside the server. I'd rather have routes declare their upload sub-paths when they register, with a Route field that RouteRegistrar fills and a lookup, isUploadPath, that matches a two-part path against it. The server then builds the Request first, checks the path and apiCheck, and only then raises cap to kMaxUploadBody and sets the connection's bodyCap. That means the Content-Length check has to move after toRequest. The reader must look at the cap through a pointer, because it is set after the lambda is built. beginRequest has to reset bodyCap so a raised cap cannot carry over to the next request on a keep-alive connection. Tests should cover four cases. An authorised import above the old cap goes through. The same import without the token is refused. A non-upload path above the cap is refused. A request after an import on the same connection gets the ordinary cap back.